The rapid-succession placement test and the command-to-frame benchmark each carry their own hand-written loop. That loop turns the event loop and flushes Qt's xcb connection until the server's frame and Qt's geometry match. The two copies already differ: the test gives up after two seconds, while the benchmark spins forever. One shared, bounded wait is wanted, so that a hang ends in a clear failure instead of stalling the run.

In quickSuccessionOfFramesEndsWhereTheLastOneSays, before its 400 runs, the test first asks for Qt's native xcb connection. Then it loops while session().frame(xid(0)) differs from wanted or window(0)->geometry() differs from wanted. Each pass checks a QDeadlineTimer, calls processEvents and calls xcb_flush. The benchmark's commandToServerFrame has the same loop with no deadline at all. If the server never answers, the benchmark simply hangs. I'll move the loop onto WindowFixture as a const helper, reachesServer(index, wanted, milliseconds = 2000), which returns false once the deadline expires.

Returning a bool rather than asserting inside the helper fits both callers. QVERIFY2 only works inside a test function, so the test can wrap the call in QVERIFY2 with its "run %1" message. The benchmark can call qFatal. The helper reads X11Session::current() directly, which matches what the benchmark used. The fixture header then needs QDeadlineTimer and QGuiApplication. The test file can drop its QDeadlineTimer include, and the benchmark can drop its session and connection locals. The test should still fail within two seconds for any run whose frame does not land.